The config command round-trip test currently proves the embedded configuration works by starting the launcher with no arguments and expecting exit code 0. Once the launcher opens its real window and begins startup work, that check no longer works. The test still needs a fast, self-contained way to show that the configured executable starts.

The test embeds a configuration, reads it back with "config show", runs the configured executable plainly and expects exit code 0, then strips the configuration and compares the bytes. The plain run only worked because launcherMain loaded the config and returned 1 or 0 based on loaded.error. launcherMain is now gaining a real startup path. It treats a config error as non-fatal, creates a NativeWindow, runs runLauncherWindow with the startup task and a message loop, and ends with std::_Exit(0). Per the test's own new comment, a normal start opens the window and contacts the CMS. A bare run would block or reach the network, and its exit code would no longer say anything about the config.

I will have the test run the executable with kSelfUpdateHelperSwitch and no further arguments, and expect kHelperUsage. The helper check happens before any window is created, so this shows the modified binary still runs without touching the UI or the network. I include launcher/selfupdate/helper.h so the switch and the code come from one source instead of repeating literals. The show and strip assertions stay as they are.